Reading a property through a holder currently saves its default. The holder creates the group and the property, marks the manager changed, and the next save writes the default to the file. After that, the default's source (a skin, for example) can no longer decide the value. Only values that were read from a file or set by the program should be saved. Merely reading a default should leave the manager unchanged.

Today a holder that finds no group creates one, and the manager counts that as a change. When value() misses a property, it builds one from the default and adds it. Properties::add_property always marks the manager changed, and so does remove_property. Save and file_text then write every entry. The existing test pins exactly this: "changed first changed first unchanged first". So a default that is only read ends up in the file, which is the wrong behaviour.

I'll give each property a saved flag that defaults to true, so file loads and program-made properties behave as before. A holder creates its default with the flag false. I prefer a flag over keeping defaults outside the group, because find, bindings and updaters already work on group entries. Setting a text makes the property saved. Adding or removing marks the manager changed only for saved properties, and turning an unsaved property saved marks it too. Creating a group from a holder restores the previous changed state. Save, the XML writer and move_property all have to skip unsaved entries and groups that hold only such entries. Loading should also stop counting as a change.

The tests should pin these cases:
- The holder case now reads "unchanged first unchanged first unchanged unsaved", and after set() it reads "changed saved third".
- Adding and removing an unsaved property leaves the manager unchanged, and has_saved() stays false.
- set_saved() marks the manager changed; a second set_saved() does not, but adding a saved property still does.